When unpacking a squashfs image, every regular file's blocks are decoded again, even when mksquashfs stored them only once because several files have identical contents. On images with many duplicates this repeats XZ decompression for bytes we already wrote, and extraction is needlessly slow. Duplicate files should instead come from a copy of the earlier extracted file. The output must still match exactly, sparse files must keep their holes, and the number of files held open at once must stay bounded. Separately, the thread count should mean decoding threads besides the caller, with 1 still meaning the calling thread only.

Today the read-ahead works from the announced order. addFile records each file's ref and counts fragment uses. startFile pushes a FedFile and queues all of that file's blocks for decoding. readFile then hands the decoded bytes to the sink. Nothing notices that two inodes point at the same blocks, which is how mksquashfs represents duplicate files. Each duplicate costs a full decode, even though the first copy is already sitting on disk.

What decides a file's bytes is blocksStart, fileSize, fragmentIndex, blockOffset and the list of block size words. I'll hash all of these with FNV-1a into a key. addFile counts announced files per key in a new m_shared map. When startFile reaches a file, it decrements that count. The first file whose key still has followers is marked keep, so the caller writes it and holds the descriptor open. Later files with the same key are marked copy and queue nothing to decode. The copy that brings the count to zero is marked last, so the caller can close the kept descriptor afterwards, and the map entry is erased then. I'd rather compare the on-disk block layout than hash the decoded data. The layout is known before anything is decoded, and that is the whole point.

Copying only makes sense for files of whole data blocks without holes. A zero size word marks a sparse block, and copying would turn it into written zeros. So copyable() requires a non-empty block list with no zero word. Files that are only a fragment tail, with no blocks, stay on the decode path. Kept files hold descriptors, so I cap them at kKeptFiles, 64. A key that arrives while the cap is full just decodes normally. A later duplicate of that key may still become the kept one once room frees up.

Fragments need care. addFile already counted a fragment use for a file whose blocks don't cover its size. A copied file never goes through decideFragment, so that use has to be released in startFile. Otherwise the fragment block would stay live forever. I'll add releaseFragmentUse, which decrements the use count and drops the fragment once neither uses nor pending work remain.

The interface changes too. The caller needs to know how a file comes before opening it, so next() returns a Sharing, and readFile fails on a file marked copy. copied() pops the front entry once the caller has made the copy. Both share a frontIs check that reports out-of-order reads. The extractor's writeFile has to open kept files O_RDWR so the copies can read them back. It also has to split into storeFile and copyFile, keep the descriptor in a map, and close leftovers in its destructor. Separately, the worker loop now starts `threads` workers when threads > 1, so threads counts decoders besides the caller, while 1 still decodes on the calling thread. The header comment has to say so.

Tests should extract an image with several identical files, including ones with fragment tails, and compare every byte and mode against the source. They should check that a sparse duplicate keeps its holes and goes through readFile. More than 64 distinct duplicated keys at once should still extract correctly. Fragment blocks shared with copied files should be released, so a long run doesn't grow memory. Calling readFile on a copy should fail with its message, and threads of 1 and of more than 1 should both work.